The test sources do not follow the project's formatting style. Several lines run past the column limit, and include blocks are ordered inconsistently. In the eval CLI test, the project header sits above the system headers and `<sys/wait.h>` is mixed in with the standard headers. The tests should be brought into the standard layout so that automated formatting checks pass and reviews stay noise-free. Their behaviour must not change.

In this eval CLI test, the project header `support/run_program.h` comes right after gtest and before the standard library headers, and `<sys/wait.h>` sits among the C++ standard includes. I want the system header grouped directly under gtest, the standard headers in their own block, and the project header last in a separate group. That matches the ordering used in the other test files I am reformatting in the same pass, such as the video CLI test.

Two expectation strings are over-long: the unknown-variable message for "vitesse" and the unclosed-parenthesis message. For the first, I split the literal into adjacent string literals that concatenate at compile time. I have to be careful to keep the single space before "inconnue", because a dropped or doubled space would change the expected text and break the comparison. For the second, it is enough to move the argument onto a continuation line. The tests need no new assertions. They should still compare the exact stderr text, the exit status of 1, and the same French messages as before. Apart from that, nothing should change.